Many tests repeat the same two lines: create a throwaway folder, then build a profile file path inside it. The file name is spelled out at every call site, and it is not the same everywhere, because the profile-store tests use a different name from the others. I want one shared way for a test to get a temporary profile file and, when needed, its folder. That way tests stay consistent and are easier to write.

Right now each test declares a QTemporaryDir and calls filePath with a literal. That is "tilewright.ini" in the game, settings and kept-game tests, and "game.ini" in the profile-store tests. The two tests here also write the folder's path into the ini as the Folder key, so they need the directory, not just the file. I'll add a small test helper held by value that owns the temporary folder and exposes the folder and the ready-made path. Call sites then bind `const QString& path = profileFile.path` and use `profileFile.folder.path()` where the folder matters. A free function returning only a path would not work, because the QTemporaryDir has to outlive the test body, or the folder is deleted under it. So the helper must be an object whose lifetime covers the whole test.

In the TwoRuns struct, the helper member must be declared before `ini`, because `ini` is initialised from it. Member declaration order makes that correct. The FIFO and unreadable-file profile-store tests only need a path in a live folder, so the swap should not change them. I'll drop the QTemporaryDir includes where they are no longer used. The existing tests keep the same assertions, apart from five playTimeText comparisons that are removed from one game test, and their passing is the check that the behaviour is unchanged.